The shell's local server drops network failures silently. A failed accept, or a page socket that fails to shake hands, read or write, leaves no trace, so nobody can tell why a page went dead. Unusual failures should be reported as one line on standard error. Ordinary endings should stay quiet: the peer closing, an idle timeout, or the server stopping.

The accept loop returns on operation_aborted and otherwise starts a session or retries. Any other error code, for example from out_of_descriptors, goes by without a word. The page socket's handshake, read and write handlers behave the same way: they detach or clear the outbox and move on. I want one place that decides whether an error code is worth a line, and one place that prints it. I'll split them. network_failure_line returns an optional string, so a test can check the classification without capturing stderr. report_network_failure prints that line with fprintf, in the way the program already reports what it drops.

The ordinary set is: no error, operation_aborted, eof, http end_of_stream, websocket closed, and beast timeout. Reporting any of these would fill stderr on every tab close or shutdown. Lines start with "kavrin: network: " followed by where it happened and ec.message(). The accept handler already returns early on abort, and the helper stays quiet when ec is clear. That means I can call it just before the success path, and the retry logic does not change. Both functions get declared in server_internal.hpp, and the page socket calls report_network_failure. A test should check that a stuck page produces a "kavrin: network: page socket: " line.